The BimonthlyParams struct names its fields after the form's widgets (edEmpresa, lblNome, edIBGE, chReceitas, CheckRel and so on). Code that runs without the form, and its tests, therefore reads in widget terms. Rename the fields to describe what each value means, with no change in behaviour.

BimonthlyParams is a plain struct that TfrmGerarBimestral::params() fills from the widgets. BimonthlyRun::execute then reads it to save the parameter file, check the entity and municipality codes, and decide whether to export revenue and expenses. The fields carry the widget names, so the run logic and the refusal tests talk about edIBGE or chDespesas even though they never touch a widget. I rename them by meaning: entity, entityName, municipality, version, folder, revenue, expenses, printReport. I keep the comments and defaults as they are (revenue and expenses true, printReport false). I leave bimesterIndex and bimesterText alone, because they already read well.

The parameter-file keys (EMPRESA, NOME, CAMINHO, IBGE, VERSAO) and the FocusField values keep their names. Those are external or widget-facing. Every reader has to follow the rename: params(), execute, and the refusal table and assertions in the tests. Other users of the struct probably exist and need a search. The existing tests should pass unchanged apart from the new names, because that shows behaviour is the same.